The platform shim and its tests do not follow the project's formatting rules. Include order is off, since QCursor should come before QDesktopServices. One-line function bodies are packed onto a single line. Trailing comments use two spaces before the slashes instead of one. The sources should be brought in line with the formatter's style so that formatting checks pass and later diffs stay small. Behaviour must not change.

The file defines several short setters and getters on one line each: SetScreenSizeOverride and, inside platform_test, SetScreenSize, SetScreenBitsPerPixel, SetSystemTime and CursorHidden. The project's formatter probably forbids short functions on a single line. It also sorts includes alphabetically, and QDesktopServices currently sits ahead of QCursor. I will swap that pair and expand each of these bodies onto its own lines. Nothing semantic changes: each setter still just assigns to its static optional, and CursorHidden still returns the flag. SetShellOpener is already multi-line and stays as it is.

This should be done by running the formatter, not by hand-editing only this file, because the same style applies across the project. The sound test is an example: Midnight() is a one-liner that gets expanded, and its trailing comments need a single space before the slashes. Other files may need the same pass, so I should run the formatter over the whole tree and check the result. No new test is called for. What matters is that the existing tests still build and pass unchanged, which shows the reformatting changed nothing in behaviour.